The soak tool's per-phase accounting does not add up when the link splits or merges UDP answers. Every piece of a split answer, and every merged datagram, is counted as a checksum error. So the check that requests equal answers plus checksum errors plus lost ones fails, or a real loss gets hidden. I want checksum errors to count one per damaged answer, and datagrams that were not one whole frame to be counted separately, with their answers treated as lost. On a clean link, any dropped datagram should fail the phase. It would also help to run two soaks side by side on different loopback addresses or ports.

Today ToolLedger takes reads, writes and decoded answers from the session's counters. live() reads them and fold() adds them into m_base before each reopen clears the session. Checksum errors come another way: statusText() watches panel 3 and increments m_checksumErrors whenever the text contains "(CS)", and m_acknowledgeErrors on "(ACK)". now() then puts the raw m_checksumErrors into the totals. PhaseCheck::verdict() compares sent requests against decoded answers plus checksumErrors plus the lost ones, within an allowed range. On a fault-free phase it also fails if checksumErrors is nonzero.

The trouble is that the session shows "(CS)" for two different things: a frame refused by its checksum or size check, and a UDP datagram that was not one whole frame. A split answer arrives as several pieces, and each piece draws a "(CS)". One damaged request then shows up as several checksum errors, and unaccounted(), which is sent minus decoded minus checksumErrors, undercounts or goes negative. The equation can't hold for split or merge phases, and the text alone can't tell the two cases apart.

Rather than parse the text more cleverly, I'll read the session's own counters. They are exact, they already follow the reopen and fold pattern, and they don't depend on wording. The session counts a dropped datagram among its checksum errors as well. So live() sets datagramsDropped from s.datagramsDropped and sets checksumErrors to s.checksumErrors minus that. That subtraction relies on the session always incrementing both for a dropped datagram; if it ever stopped, the value could go negative, so that needs a look in the session code. fold() and now() have to carry both new fields through m_base, or a reopen mid-phase would lose them. statusText() keeps only the "(ACK)" path, since acknowledge errors have no session counter here. ToolCounts gets a datagramsDropped field. unaccounted() deliberately leaves it out, so a split answer's pieces count as one lost answer rather than as errors.

Phase deltas are easiest to get right in one place. I'll add ToolCounts::operator-, plus a PhaseMark that snapshots the ledger, the wire request count, damaged and reframed counts, and reopens. PhaseCheck::between builds a check from two marks. On the wire side, WireCounter gets damaged(), which sums every fault except delay and close-after, and reframed(), which sums garbage, oversize and malformed, the faults whose header is replaced. The soak driver then sets its phase checks from these marks instead of subtracting by hand. Its summary printf should show the dropped-datagram count too.

In verdict(), the mismatch message should also name the dropped datagrams, which makes split and merge failures readable. The clean-link test should fail on dropped datagrams as well as checksum errors, because a clean link should produce neither. Separately, the UDP socket stops draining stale datagrams inside send(); draining becomes a bounded discardWaiting(), and the session presumably calls that before a request and counts what it throws away. I should confirm how the session accounts for those discards. The soak also gains address and port options, so two soaks can run side by side.

Tests should pin down several things. A split answer of N pieces yields N dropped datagrams, zero checksum errors and one unaccounted request. A checksum-failed answer yields exactly one checksum error. Counts survive a fold across a reopen. PhaseCheck::between subtracts every field. verdict() rejects a None phase with only dropped datagrams, and its message includes both counts.